PRINTTO and READFROM open whatever name the user gives exactly as typed. They ignore the file-path rules that the other file primitives follow, such as the default text extension, the working or user directory, and, for reading, searching the usual locations. Scripts that work with LOAD or SAVE therefore fail when they redirect output or input to the same name. Both primitives should resolve text file names the same way the rest of the system does, while "clipboard" keeps its special meaning.

Right now printto and readfrom call a local namesClipboard on the raw object. If the name is not the clipboard, they pass call.word(0) straight to tStdioOutput::CreateFile or tTextInput::FromFile. The file path is never resolved, which is why these two primitives treat file names differently from the others. The shared file-path module in mainobj/system/tFilePaths.h already offers resolveFileName with a file kind and options, and it probably also offers a clipboard-name check. I would rather use those than keep a private copy of the "clipboard"/"other clipboard" test here. So I drop the local helper and call the shared one with the word. I still need to confirm that it matches the same spellings, so the clipboard keeps being recognized.

The two directions need different resolution. Output uses fkText with default options, because a new file should go to the standard place and not be searched for. Input uses fkText with search enabled, so an existing file is found in the same places LOAD would look. The empty list still closes the stream before any of this runs, and clipboard detection still comes before resolution, so "clipboard" never becomes a path. Tests should cover several cases: a bare name gets the text extension and directory for both primitives; readfrom finds a file in a searched location; an explicit path or extension is kept as given; "clipboard" and "other clipboard" still go to the clipboard; and [] still closes the stream.